Index files opened exclusively, without a password, already keep copies of recently used 512-byte blocks so that reading them again needs no system call. Every write, though, still goes straight to the disk. Updating a large index therefore writes the same blocks over and over. On an exclusive handle no other program can see the file, so those writes could wait in the cache and reach the disk later. They should reach it at well-defined points: the table's flush, Close, eviction, and anything that needs the file's true bytes on disk. Tests that inspect the raw index files must still see correct bytes.

Today XBobjIndexFile holds copies of 512-byte blocks for exclusive files with no password, bounded the same way as the cached pages. The header comment says every write still reaches the disk at once. Shared files read every block from disk and write through. The cache saves reads but no writes. That is why the format tests can open an index with f.Create or f.Open, change it through CreateTag, Zap, Reindex, Rename or Change, and then read the raw bytes from f.dir.Read right away.

I want the held blocks to keep their writes. Each HeldBlock gets a dirty flag meaning it was written here but is not yet on disk. A dirty block goes to the disk at a few points: when it is evicted, at Close, and at a new public WriteHeldBlocks that the table's flush calls. It also goes to disk before anything that depends on the disk bytes. That covers truncating the file, renaming it, reading past the held blocks, and re-enciphering. WriteHeldBlocks writes the waiting blocks in file order. If a write fails it raises, and the blocks not written stay dirty so a later call can retry. Destructors have no way to report an error, so ReleaseUnwritten first writes the held blocks and ignores a failure. In debug builds it still stops the program if changes remain unwritten. The header comment has to say plainly that an exclusive file left behind by a killed program may need a reindex.

I could have flushed after each high-level operation inside the index code. That would bring back most of the repeated writes and spread flush calls across every format. Tying the flush to the table's flush is simpler. In XBO_dBHandler::AfterFlush, each slot already resets its pages and then flushes the disk file. WriteHeldBlocks belongs between those two steps, so the bytes are written before the system-level flush.

The tests need the same care. Any test that reads raw bytes after a change on an exclusive handle must call WriteHeldBlocks first. In the NTX tests that covers the change counter checks after Change, the size checks before and after Zap, the counter after Reindex, and the header bytes in the branch-key test through tag->IndexFile(). In the "refused before writing" tests, the baseline snapshot must itself be flushed, or the comparison checks nothing. The same call is needed again after the refused CreateTag, so any stray write would show up on disk. The NDX and MDX tests get the same treatment: Zap, the key-length refusals, the next-free-block header after every split, the empty root, the forty-eighth-tag refusal, and Rename. The crosscheck helpers must flush before running the external tool on the file.

The tests should pin down three things. The bytes on disk must match the in-memory state once flushed. A refused CreateTag must leave the flushed file byte-for-byte unchanged. The header's block count must still equal file size divided by 512 after every split. Beyond that, I should check that renaming and truncating write first, since Zap shrinks the file to two pages and Rename moves it. Re-enciphering also needs a look. An evicted dirty block must reach the disk before its copy is dropped.